The server-load integration test checks group dealing and margin control for each MT4 account, but it never checks the per-account scalper trade count over the last ten days or the equity flag. These values drive dealing decisions, so a wrong count or flag could go unnoticed. The test should compare both against what the database holds.

Right now the test loads a server, checks each user's dealing group, and then checks that the controlled account and its controller in margin control point at each other. Nothing covers Count_hyst_order or Key_equity on TUserBridge, even though the loader probably fills them from ORDERS_MT4 and from balance and equity. I want an independent check. I run one grouped query over ORDERS_MT4 for the server's PK_SOURCE: closed orders (ORDER_STATUS = 1), buy/sell types (TYPE_ORDER 0 or 1), PRICE_OPEN > 0, and TIME_CLOSE after today minus ten days. I collect the counts per PK_USER_BRIDGE in a map. Recomputing with SQL, instead of reusing the loader's own logic, keeps the test from simply echoing the code it is checking.

Users with no qualifying orders are missing from the map, and map operator[] gives 0 for them, which is the count they should have. I also assert that the map is non-empty, so that fixture data that produces no matches cannot make the test pass trivially. For Key_equity I compare against balance > 0 and equity*100/balance >= 30. The balance guard covers zero or negative balance and avoids a division by zero. I still need to confirm that the loader uses the same filters, the same TIME_CLOSE boundary, and the same 30% cutoff.